When the server runs scripted, against the virtual instrument, three things get in the way. The "listening on" line with the port can come after trace output, so scripts that read the port from the first line of stdout break. The virtual instrument waits through the same per-frame pauses as hardware, which makes runs slow for no reason. And a client that connects right after the previous one closed can be refused with the "another client is in control" error. The port line should come first, virtual runs should not pause, and a closed client should not block the next one.

Today the port line is printed just before the event loop starts. By then `StartGenerator` has already run and the signal notifier has been set up, and the generator can emit trace lines along the way, so the port line is not reliably first. A script that reads the port from the first line of stdout then reads a trace line. I am moving the print to right after `Listen()` succeeds. At that point the server address and port are known, and nothing has started that could write trace output.

`StartGenerator` builds `TQvGen4` from the link alone, so it always paces frames as if real hardware were on the other end. The virtual instrument takes each frame at once. When `FVirtual` is set, I pass a `TQvGen4ManualTicks`; otherwise I pass null. I assume null keeps the current hardware pacing; that default in the constructor still needs a check. I take the link into a local first and then move it in.

The refusal comes from `Accept`. It rejects any new socket while `FClient` is set, but the old client may have closed its side without the loop having handled that yet. Rather than deferring new connections until the next loop turn, I check at accept time whether the controlling client is really gone. `waitForReadyRead(0)` pulls in pending data and may notice the close. `Read` then runs any complete lines the client sent before closing, so none of them are lost. After that, `FClient` may already be null, probably because the disconnect handling clears it. If it is not, a non-blocking `MSG_PEEK` `recv` on the descriptor tells me: 0 means EOF, and any error other than `EAGAIN` or `EWOULDBLOCK` means the socket is dead. In either case I abort the socket, clear `FClient` and `FBuffer`, and accept the newcomer. A live client with nothing pending returns `EAGAIN` and keeps control. I need `<cerrno>` for `errno`; whether the socket headers for `recv` are already included needs a look.

Tests should check three things. First, stdout's first line is the port line. Second, a client that sends a command, closes, and is immediately followed by a second client leaves the second one accepted and the first one's command executed. Third, a still-open client keeps blocking others with -221. Running against the virtual instrument should also no longer stall on frame pauses.